The encoder benchmarks measure Base64 and quoted-printable on their own, but not in the shapes the message writer actually uses when it builds a mail. When an attachment is sent, the writer produces Base64 as lines of 76 characters ending in CR LF. When a body is sent, the text sits in memory and is encoded without any stream. Neither path has a benchmark today. That leaves us blind to regressions in the code that real messages go through. Add benchmarks for both paths, sized like the existing ones.

The benchmark file already has Base64 and QuotedPrintable benchmarks, each run at 1 << 20 bytes. They report throughput through SetBytesProcessed, and they use the RandomBytes and GermanText helpers for their input. Those benchmarks measure the general encoders. The message writer reaches the encoders by other routes. For attachments it goes through TIdMessageEncoderMIME::EncodeStream, which wraps the output into 76-character lines with CR LF. For bodies it probably calls AppendQuotedPrintable on an in-memory string. Neither route has a benchmark, so a slowdown in the line wrapping or in the in-memory append path would go unnoticed.

I'll add two benchmarks next to their plain counterparts and give them the same argument size, so the throughput figures can be compared directly. The attachment benchmark builds a fresh istringstream, ostringstream and encoder on every iteration. That makes each run encode from the start, with no state carried over from the last one. It includes some setup cost, but that cost is small next to a megabyte of input. The in-memory benchmark starts from an empty std::string each iteration and appends into it. Both pass their result to DoNotOptimize so the compiler keeps the work. I count bytes on the input size, not the output, which matches the existing benchmarks.

The only other change here is including transport/message_encoders.h, which presumably declares the MIME encoder and AppendQuotedPrintable. I still need to check that header's exact names and that the benchmark target links the library that defines them. Short comments on each benchmark will say which writer path it stands for.